The battle page should work as a live wallpaper. Today it only knows about the browser tab being hidden. A wallpaper host can pause and resume it, and it can hand over user settings, but the page ignores both. It also can't show a frame rate or the battle time, because a frame reports nothing back. And smooth edges are decided purely from the renderer, so a user who turns them off in the page's settings is ignored.

The wanted outcome:
- The battle's clock stands still while the host has it paused, and also while the page is hidden.
- Host settings update the page's settings, with fleets checked against the known races.
- The page's smooth-edge setting can force antialiasing off.
- Each frame reports the battle time.

The clock today is held only from `visibilityChanged`. That function calls `holdClock` when `event->hidden` is true and `releaseClock` otherwise. If I simply had a host pause call the same two functions, the two sources would fight. A resume from the host while the tab is still hidden would release the clock, and becoming visible while the host still has it paused would also release it. So I keep two separate flags, `Hidden` and `Paused`. One helper holds the clock when either is set and releases it only when both are clear. The visibility callback then only records `Hidden` and calls the helper. A new exported `kestrion_pause(int)` records `Paused` from any non-zero value and calls the helper. Whether `holdClock` and `releaseClock` cope with being called twice in a row should be checked, because the helper can now call them repeatedly.

For settings, I'd rather not parse JSON or address fragments in JavaScript. The exported functions hand that work to shared code: `parsePageSettings`, `pageSettingsJson`, `applyHostSetting` and `settingChangeJson`. Those probably live elsewhere and need adding or checking. `kestrion_page_settings(fragment)` returns the frame cap and smooth-edge setting as JSON. `kestrion_host_setting(fragment, name, type, value)` applies one host setting to the current fragment and checks fleets against `scanRaceCatalogue(DataFolder)`. It has to scan the race catalogue so that a host can't name a race that isn't in /data/.

`kestrion_renderer` gains an `int smooth` argument. `Antialias` becomes true only when smooth is non-zero and `samplesToAskFor` still returns more than zero. The JavaScript caller must pass the new argument, since a caller that leaves it out would quietly turn antialiasing off. `kestrion_frame` now returns a `uint32_t`. It reads `clockNow()` after `RunFrame` and before clearing `InFrame`, so the value matches the reading taken for that frame. It returns 0 when the battle hasn't started yet. The JavaScript side needs to read that value for its on-page figures. Any export list or `ccall`/`cwrap` declarations must also change to match the new arguments and the new return type.

Tests should cover these cases:
- A hidden page followed by a host resume keeps the clock held.
- Becoming visible while the host has it paused keeps the clock held.
- The clock is released only when the page is visible and the host has resumed.
- `smooth` set to 0 gives no antialiasing even on a renderer that would get it.
- A host setting naming an unknown race is rejected, or reported back through `settingChangeJson`.
- The battle time returned by a frame does not advance while the clock is paused.